A plant's released settings have nowhere to live in the backup repository. Today the only way to commit is in the work tree on the current branch, so recording a release would disturb the work tree, the index and HEAD of the backup repository. The released settings should be kept on a branch of their own in that same repository, and `backup --push` should push that branch along with the backups.

The repository wrapper can commit only through the normal index and work tree, push only the current setup, and read one file at a time through FileAt. To record released settings I need to write a commit onto a named branch without touching the work tree, the index or HEAD. The backup command runs its hooks after it lets go of its lock, and a hook may run tarnctl on the repository. So I build the commit from plumbing. I take a throwaway index under a temporary directory through GIT_INDEX_FILE, run read-tree of the base (or --empty when there is none), run update-index --index-info with the blob ids, then write-tree and commit-tree. A checkout or stash would disturb the user's state.

The ref moves with update-ref against the expected old value, all zeros when there is no base. That way a release made meanwhile is refused rather than overwritten. The header needs PushBranch so backup can push the branch by name, and FindCommit so the push is skipped when the branch does not exist yet. IsAncestor is for checking history. FilesAt reads many "rev:path" specs through one cat-file --batch instead of one process per file, and gives nullopt for a missing file.

Tests should check these things:
- HEAD and the work tree are unchanged after a commit.
- A stale base fails.
- A first commit works with no base.
- FilesAt keeps the order of the specs and returns nullopt for missing entries.